The fuzz target checks and loads the whole input file, but the real loader reads a file only as far as the dynamic loader will read it. Nothing tests that the checks give the same answer on that shorter read. An accepted file is also handed to the dynamic loader in full, not in the form the loader would hand over. On top of that, the loader keeps whatever its first fixed-size read took beyond what the headers say is needed. I want the fuzzer to hold the checks to the same verdict and the same refusal message on the bytes the loader reads as on the whole file. It should also load exactly those bytes, and the loader should keep no more than it needs.

Today `LLVMFuzzerTestOneInput` calls `CheckModuleBytes({data, size}, kThisHost)` on the whole input. If the file is accepted, it runs `ReferenceAccepts` and then `LoadAccepted(data, size)`. `ReadModuleFile` works differently. It reads `min(file.size, kFirstRead)` bytes, then keeps reading up to what `ElfImage::BytesNeeded` reports until that stops growing. The loop ends when `needed` is no longer larger than what it has, and whatever the first read took beyond `needed` stays in `file.bytes`. So the checks that run in practice see a prefix of uncertain length, while the fuzzer only ever tests the full file. A check that looks past what the loader read would go unnoticed.

I will make `ReadModuleFile` resize `file.bytes` to `needed` once the loop ends, so that it holds exactly what the headers call for. In the fuzzer I cannot simply call `ReadModuleFile`, because it wants a `Descriptor` and would need a real file for every input. Instead I mirror its loop on the buffer. I start `have` at zero and `needed` at `min(size, kFirstRead)`. While `needed > have`, I take the prefix and ask `BytesNeeded({data, have}, size)`. The result is `needed`, which can be shorter than the first read, just as the trimmed buffer is. For this, `kFirstRead` has to leave the anonymous namespace, probably into `module_file.h`. The form of `CheckModuleBytes` that takes the file's real size alongside a shorter view also still needs a look, to confirm it exists and behaves as I expect.

There are edge cases. A size of zero or one below `kFirstRead` gives a single pass, or none at all, and it matches the loader's own loop, which starts from an empty buffer. The loop terminates because it only goes round again while `needed` grows.

The fuzzer should trap if the verdicts differ. It should also trap if both refuse but with different messages, since a refusal's text should not depend on how much was read. `LoadAccepted` then gets `loader_reads` bytes, so a child process that dies by a signal points at the bytes the loader really passes on. The header comment needs rewording to match.